Launching Vigilo a second time today only prints "already running" and quits. Instead, a second launch should talk to the running instance. It should raise the status window if that instance has a UI. A tray launch should take over from a headless instance. That way users never end up stuck with the wrong kind of instance.

Right now the daemon's IPC dispatch only knows the controller through stateForIPC_. It has no way to answer questions about the process itself: whether it was started with the tray or headless, to open its status window, or to step aside. The entry point needs exactly that to settle a second launch. So I'm giving Daemon a setInstance that stores an IPCInstance in instance_. The server's dispatch lambda then passes instance_ along with the state. Because the lambda captures this and reads the member on each call, setting it later in runApplication, before startServer, works fine.

The catch is handOver. If it quits the loop immediately, the requesting launch might never get its ok. That launch then waits on the lock. So setInstance wraps any non-empty handOver so that server_.afterThisReply runs it, and leaves an empty one empty so dispatch can still refuse. The dispatch tests should pin down three things: the role reply, showStatus refusing with the headless message, and that the tray callbacks each fire once.